The sound event watcher does not yet do its whole job. Footstep sounds only reach whoever registered a callback by hand, not the entity that owns the animation. Mesh "once" sounds treat every frame as the first loop, so they replay on every loop. 2D text cues never resolve a sound name. Footsteps should be decided by the owning entity, once-sounds should respect the mesh's real loop, and text cues should play.

The watcher has a FootstepHandler function pointer and a user pointer, set through SetFootstepHandler and cleared in Init. PlayCue calls the handler only if someone set one, so an owner that never registers it gets every footstep played in scene 0. The frEntity base is gaining a virtual HandleFootstep that returns false by default. I can therefore drop the callback, the setter and the two members, and ask m_pOwner directly. The null owner case must still fall through to Play, which means the check stays guarded by m_pOwner. A virtual on the owner fits better than keeping the callback: the owner is already stored, and a subclass can override it without any wiring.

Two other placeholders go away at the same time. MeshLoopCount always returned 0, so UpdateMesh now passes m_pMesh->GetLoopIndex(). AnimInstanceCueLookup always returned null, and it now returns FindProperty(keyHash).GetText(). I assume GetText yields null for anything that is not a text property, and that still needs a look. The header comments should name frEntity::HandleFootstep and say the first loop is loop index 0. The test should use an frEntity subclass as the owner. It should check that only "_FS"/"FOOTSTEP" names are asked, that the owner receives the exact cue text, and that a true answer suppresses playback while a false one plays.